The out-of-memory test makes allocations fail through its own replacement of the global operator new. It keeps its own atomic counter and needs a pragma to silence GCC's new/delete mismatch warning. That duplicates the memory fault injection the project already has, and that shared mechanism can only be configured once, from the environment. The goal is for this test to make allocations fail through the shared fault plan, arming and disarming it per test, so only one mechanism exists.

Today the test defines `operator new` and two `operator delete` overloads. `new` checks an atomic `limited` flag and decrements `allocations_left`. Once that count runs out, every allocation throws `std::bad_alloc` until `FailingAllocations` clears the flag in its destructor. It works, but it is a second, private fault mechanism beside the fault plan. The fault plan is parsed once from `ZORVEK_FAULTS` into a static const `Plan`, so a test cannot change it partway through a run. That limitation is why the test had its own counter.

I am choosing to let the plan be replaced at run time rather than set the environment variable from the test. Environment changes would be read only on the first call. The plan becomes a mutable static that starts from the environment. A new `plan_faults(text)` parses the given text and resets the per-kind call counters, so the Nth allocation is counted from the moment of arming. `FailingAllocations` then builds a plan of the form "memory:<allowed+1>+:ENOMEM". The +1 is deliberate: `allowed` allocations succeed and every one from the next onward fails, which matches the old counter. The destructor passes an empty plan to disarm. With the replacement gone, the pragma and the `<atomic>`/`<cstdlib>` includes go too.

A few things still need a look. The test must now be linked against the fault plan's operator new, probably through a build target change. Replacing the plan is not atomic, so it should only happen while no worker thread is allocating. Malformed text makes the process exit with status 97, so the format string must be exact. The existing tests should pin down that a run still ends soundly at every allocation count.